Recording a loan entry for an employee that another station has just deleted should not go through and leave a loan tied to a missing employee. It should be refused with a clear message and nothing written. Absences and overtime should behave the same way, so the staff ledger stays consistent.

IncluiEmprestimo locks the employee's `fornecedores` row, reads the last entry's balance (0 when there is none), and writes the entry with its new balance plus the "EMPRESTIMO" audit row, all in one transaction. Its contract names no refusal for an employee that is already gone. If another station deletes the employee after the screen showed them, the lock finds no row. The write probably still happens, leaving an orphan loan. The related writers for policies, vehicles and branches are getting the same kind of refusal, with messages like "Seguro 12 não cadastrado: foi excluído em outra estação.".

I'll follow that same pattern. When the locked row is missing, the function throws Recusa with "Funcionário 12 não cadastrado: foi excluído em outra estação." and writes nothing, neither the entry nor the audit row. The check belongs inside the transaction, under the lock, where the balance is already read. Checking before the transaction would leave a race. The absence and overtime writers need the same check and the same message. A test should delete the employee, then call IncluiEmprestimo, then assert that Recusa is thrown with that text and that no loan or audit row was written.